The mhyper regimes sort their sample pools by whether the double-precision power series' error estimate is below 1e-6. That is not how the confluent hypergeometric function decides anymore: it keeps the double series or the asymptotic expansion by its own measures and otherwise evaluates in extended precision. So the pools and their labels no longer match what the kernel does, and the extended-precision path has almost no coverage. The regimes should follow the kernel's actual choice and should exercise the extended path where it matters: large positive x, cancelling negative x, oscillating parameters and negative b.

Today `addConfluent` builds three mhyper regimes. They draw x in -10..10, 30..50 and -55..-30, and they filter through `powerSeriesSuffices`. That helper calls `confluentPowerSeries` and accepts a point when its `err` is below 1e-6. It treats an `AppException` (the overflow after 200 terms) as not sufficient. The first two pools keep the accepted points. The third keeps the rejected ones and calls them "series, then asymptotic". That label describes an older kernel. `confluentHypergeometric` now asks `chooseMethod`, which keeps the double result when the series' cancellation is at most `kKeptCancellation` or when `expansionKept` accepts the expansion. Otherwise it falls back to `confluentExtended`. A 1e-6 error threshold on the series alone is a different rule, so the pools can hold points the kernel actually routes the other way.

The fix I want is to sort by the kernel's own decision rather than re-derive it. The method enum and `chooseMethod` sit in an anonymous namespace, so I am making the enum public as `ConfluentMethod` and adding a `confluentMethod(a, b, x)` next to `confluentHypergeometric`. It runs `seriesAndExpansion` and `chooseMethod` exactly as the evaluator does. Copying the thresholds into the regime file would drift again the next time the kernel's rule changes. A single entry point keeps the test and the kernel in agreement by construction. On the regime side, `keptInDouble` compares against `ConfluentMethod::SeriesOrExpansion`, and two small factories, `inDouble(lo, hi)` and `extended(draw)`, stop each regime from repeating the rejection logic.

I am also relabelling and extending the pools. The -55..-30 pool becomes "extended: Kummer, positive series", which is probably what the extended evaluator does there. I am adding x in 300..700, where the extended series can run to up to 1000 terms. I am adding an oscillating pool where a - b lies in 5..25, built from b away from integers plus an offset that is also away from integers, so a - b stays off the integers. Last comes a negative-b pool with b in -25..-1 kept 0.05 away from integers, a in -25..25 and x in -60..-10. These last two set a and b themselves instead of using `parameters`, since they need parameter ranges that `parameters` does not produce.

There are edge cases. `chooseMethod` returns SeriesOrExpansion for NaN inputs, but the draws never produce NaN. The old helper swallowed the overflow exception. The new path reports series failure through `found.failed`, which maps to Extended. I still need to check whether `seriesAndExpansion` can throw for any of these draws. If it can, the sampler would abort where it used to reject. The filters are rejection samplers, so a pool where the kernel rarely chooses the other side would spin. The "|x| <= 10 kept" and "30..50 kept" pools now also drop any point the kernel sends to extended precision, which is intended.

The double-double series in the extended evaluator is being reworked at the same time. Its bookkeeping moves to plain doubles via `leading`, and the part of its error bound for the sign-stable remaining terms now follows from their sum. The 300..700 pool exists largely to stress that long series. The header comment for `confluentHypergeometric` already describes the two-way choice, so only the new declaration goes there.

A test should confirm that every sample in each regime lands on the method its label claims. It should also check that `confluentMethod` agrees with the branch `confluentHypergeometric` actually takes for the same inputs, and that each regime fills its pool at a reasonable acceptance rate. For the extended pools the reference comparison should hold across the full ranges, including points near the 0.05 integer margins.